The board's test files each keep their own copy of the same hand-set colour ini text, and their own matching QColor values for background, line, panel, wait and number. The add-group tests and the group-cycle tests each carry such a copy, and newer tests need the same setup. If one copy drifts, the pixel checks in different tests quietly stop agreeing about which colour means what. There should be one shared set of distinctive colours, with the colour values that go with it, that every board test writes into timer.ini and checks pixels against.

Today this test file defines its own colours file, kColoursFile, in an anonymous namespace. It is a [SYS] section with BackColor, LineColor, IngColor, NoColor, WaitColor and PnlColor. Next to it sit kBack, kPanel, kWait and kNumber. init() writes that text into timer.ini before building the board. The pixel tests then compare grabbed images against those colours: the panel at (5,5), wait-coloured digits and number-coloured ink inside the box, and the background at (240,20). The group-cycle test has a near-identical kColours block with its own kBack, kLine and kPanel. The desktop tests need the same setup again. Copying the block once more is how the copies would drift apart.

The support namespace, used through `using namespace support`, is the natural home. It already provides writeFile, newBoard and the other helpers. I'll take the shared constants from there: kHandSetColours for the ini text, plus kHandBack, kHandPanel, kHandWait, kHandNumber and kHandLine. I'm not giving each file a tiny header of its own, because the whole point is one definition. The "Hand" prefix keeps them apart from locals like the restore test's second-run kColours2, which deliberately uses different values. For kHandNumber, I have to check that the shared definition matches the colour that really appears as number ink. Here that is what this file's kNumber held, pure blue from NoColor=16711680. The same goes for each of the others, so no assertion changes meaning.

In this file I drop the local block and keep the comment about colours that are unlike each other and unlike every default. I also keep hasColour. init() switches to kHandSetColours, and each pixel assertion switches to the matching shared name. The coordinates and rectangles stay as they are. The group-cycle file gets the same treatment. Its readFile comparisons must still match byte for byte, so the shared ini text has to keep the exact \r\n layout and key order. Otherwise the check that the file reads back as the colours plus the [Timer] section breaks.

No new behaviour is under test. The existing assertions must pass unchanged after switching to the shared values. That includes the checks that the next slot holds no panel colour and that the board outside the box shows no number ink.